The soak tests do not really soak what they claim to. When the changing recording is replayed, each fresh copy brings back the same few thousand process ids, so the window never meets genuinely new processes over a long run. On this computer the test assumes a service manager that may not exist on the machine. Also, if the window shows an error report it quietly leaves Real Time Mode, and the rest of the run then measures an idle window while the output says nothing about it. The soak should keep the window live and working for the whole run, and report any errors it hit.

Today `RewindingSource` rebuilds its inner `ReplaySource` from the same JSON every cycle and hands `connect` straight through to it. Every rewind replays identical pids, so whatever the window caches per process is filled once and then reused. Growth that comes from a steady stream of new processes never shows up. That is the churn a long-running monitor actually sees, so the leak check is weaker than it looks.

To fix this I want each rewind to move the pids forward, by adding 100000 per rewind. Rather than rewriting the JSON text, I'll wrap the `Service` that `connect` returns in a small `Shifted` service. It passes `instancesOf` and `execQuery` through and adds the shift to the pid-bearing properties on the way out. Those are "IDprocess" and "ProcessId" as numbers, and "Handle" as text. Rewriting the recording would mean parsing and re-serialising it and guessing where pids live. Filtering at the service boundary touches only what the window reads. A few edge cases need care. Only positive numeric pids get shifted, so pid 0 (idle or system) stays put. "Handle" is assumed to be a decimal string, because `std::stol` throws otherwise. I should probably check that the recordings never carry a non-numeric handle. The shift is taken when `connect` is called, so a service connected before a rewind keeps the old offset. That seems fine, since the window should reconnect or at least read a consistent view.

Second, a report from the window turns Real Time Mode off. The soak loop currently clears `h.dialogs` every tick without looking at them, so a single error would leave the rest of the run ticking an idle window. I'll count the ticks that showed a report and keep the text of the last one. After clearing the dialogs, if `chkRealTime` is unchecked, I'll call `clickRealTime` the way a user would. At the end I'll print the count and the last message (simplified) next to the memory figures. The test doesn't fail on reports, because some errors are legitimate, for example services vanishing. But the report makes it visible when the run stopped being meaningful. I need to confirm that `WindowHarness` exposes `controls()` and `clickRealTime()`, and include `QCheckBox` for `isChecked`.

Third, warm-up is currently a tenth of the ticks. With tabs changing every 500 ticks across 5 pages, a short run can take its warm baseline before every page has been built. Page construction would then count as growth. Raising the floor to 2500 ticks means every page has been visited once before measuring. For the default 100000 ticks nothing changes. The minimum of 10 ticks from `ticksWanted` can now be less than the warm-up, in which case the tick == warmUp check never fires and `warm` stays default-constructed. That's a concern for very short runs, and it may need a look.

For `ThisComputer`, the local source talks to a service manager over D-Bus. CI containers may have none. When `PrivateBus::missingTools()` is empty, I'll stand up a `PrivateBus` with a few fake units (ssh, cron, dbus) so the services page has something to poll. The bus must outlive the harness, so it is declared first. When the tools are missing, the test runs against whatever the machine has, as before.

What the tests should pin down is unchanged: RSS growth under 1024 KiB after warm-up and an equal descriptor count. The difference is that these now hold while new pids keep arriving and while Real Time Mode stays on.